The server builds its TLS file set (cert, key, optional client CA) inline when it assembles endpoint options. Every listener that speaks TLS should get the same set from the parsed options in one way, and a certificate given without a key must not crash the server.

Today `EndpointOptionsFor` checks only `options.tls_cert`, then dereferences both `*options.tls_cert` and `*options.tls_key`. It fills in `client_ca` when `tls_client_ca` is present. If a cert is given without a key, the empty key optional is dereferenced, unless parsing already rejects that combination, which I still need to check. The logic also lives in one caller, while other TLS listeners need exactly the same files. So I am moving it onto `ServerOptions` as a const method that returns an optional `transport::TlsServerFiles`. It returns nullopt unless both cert and key are set. `EndpointOptionsFor` then just assigns the result to `endpoint_options.tls`.

The header now has to include `transport/tls.h`. A method beats a free helper in the endpoint code because the options struct owns these fields and any listener can reach it. A cert without a key now quietly means no TLS, which could silently fall back to whatever `allow_plaintext` permits. I should confirm the parser reports that case as an error. Tests should cover four cases: cert plus key, cert plus key plus client CA, no cert, and cert without key.